The step numbers the error box reports are computed by counting up two at a time from a starting line. The load and close sequences, and sample-data cells, do this today. The numbers should be fixed and stated explicitly. They should not drift when steps are added, dropped or reordered. That keeps error reports traceable to a known step.

Right now each SampleStep carries one `line`. sampleCellLine derives the line of each further cell as `line + 2 * column`. formLoad runs the saved plan's load steps from 118 upward in steps of two. Every later step in formLoad is set at an offset from wherever that counter ended. saveTables does the same from 100. So the number reported for a step depends on how many steps came before it. If SavedPlan returns fewer steps, or `saved_` is null, every step after that shifts.

I'll give SampleStep an array of four lines, one per cell, and drop sampleCellLine. For the plan steps I'll keep fixed step-number tables. Two static_asserts tie their sizes to the stored-table count and the load-step count. The later formLoad steps become literal numbers, 146 through 154.

Callers of `step.line`, including the layout test, move to `lines[0]`. The sample step table also needs every cell line filled in. Tests should check that loadSteps returns exactly the expected load-step count.